While a deck is being generated, MATERIAL is read again for the material lines and the shipment lines. If another user edited MATERIAL after the run took its isotope, group and dispersal lists from it, the deck can come out inconsistent. Today this is caught only when a re-read row carries an isotope, group or category the lists lack. It is missed when the only row of an isotope is deleted, or when that row's isotope is renamed to one already listed. In those cases the lists name things no line carries. Any such change to the case's materials should refuse the deck with the usual "changed by another user" message.

Right now checkCollected looks at one re-read MATERIAL row at a time. It passes if the row's libsav is in data.isotopes and its ipcgrp is in data.groups, either of them being allowed blank. It also needs idisp to lie in 1..kMaxDispersal and data.dispersalUsed to be set for it. That is a membership test, and it only catches additions. If a row is deleted, it is not visited. If SR90 in the single row that carries it (with GRPB and category 5) becomes CS137, every field is still "known". The deck then goes out with lists, counts and fractions that still include SR90 while no line carries it.

Looking harder at single rows won't fix this. The check has to compare the whole set of rows for the materials in question against the set the lists were built from. So when addMaterialRows collects rows I'll have it keep them in a new WorkingData::materialRows. Then checkCollected takes the labmats being written together with the rows just read back. For each side it keeps the rows whose labmat is in that list and reduces each one to a (labmat, libsav, ipcgrp, idisp) tuple. It sorts both sides, because the re-read order may differ, and refuses if they aren't equal. Restricting to labmats matters because the shipment writer reads a single material at a time. It will call checkCollected(c.data, {r.labmat}, rows) once per shipment, before its loop. writeMaterials passes c.data.materials with all rows in one call. The header comment needs rewording to describe the new signature.

Comparing tuples rather than whole MaterialRows is deliberate. Values such as rpcval or cipkg feed the lines directly and don't affect the lists, so a change there shouldn't refuse the deck. The row's source probably differs between reads too. Duplicates stay in the vectors, so an added copy of an existing row still shows up as a difference. The old blank-name allowance goes away. A blank isotope is now compared like any other value, and the number checks still report it when writing.

The test should cover three changes at open 2 and at open 3: an added row of a new group and category, deletion of record 3 (the only SR90/GRPB/5 row), and record 3's LIBSAV set to CS137. The table is rebuilt before each case. Each one has to produce the refusal text with empty lines and whileWriting false.